If `--prefix` or `WINEPREFIX` is a relative path, backup and restore do not work. The registry editor runs inside the backups folder, so a relative prefix is resolved against the wrong directory. A relative prefix should reach the same prefix the user meant, relative to where the command was started. Backup should report an absolute file path, and restore should bring back what a repair removed.

Today `choosePrefix` returns `fs::path(request.prefix)` or `fs::path(env)` exactly as given. When the prefix is relative, it is resolved against whatever directory later code is in. The registry editor is started in the backups folder, so a name like `myprefix` then points under the backups folder instead of the user's starting directory. Resolving it at the point of use would mean finding every call site and knowing the original working directory there. I'd rather make the path absolute once in `choosePrefix`, while the current directory is still the one the user started in. I'll use the `fs::absolute` overload that takes an error_code and fall back to the given string if it fails, so a strange input behaves as before rather than aborting. The `HOME`/.wine fallback is built from HOME and the demo prefix comes from its own maker, so neither needs this.

For the test, I'll change into the prefix's parent directory, restoring the old directory on scope exit, and pass only the prefix's filename. Backup's first output line must be an absolute path that exists. A `repair --no-backup` must empty the user Run values. Restoring by that file's filename must put the two values back. That round trip proves both editor invocations reached the real prefix.